The metafile document that splits a drawing into recolourable objects is wired directly to the UI's concrete region canvas. A document cannot be loaded or saved without the window layer. Object finding should depend only on an abstract canvas that the window layer supplies.

Today MetaDocument::Tables constructs a ui::RegionMetaCanvas itself, and TableBuilder holds that concrete ui type. So the document includes ui headers and cannot be built apart from the window layer. The canvas's text and pen shapes come from the desktop's fonts and strokers, so the meta side cannot implement it. Instead, in this header next to MetaCanvas I declare an abstract RegionCanvas with a pure virtual Take returning geo::Region, plus a plain function-pointer type for making one at a given width × height. That means pulling in geometry/Region.h and memory here. A function pointer fits better than a std::function or a factory object: the UI side just exposes a free MakeRegionCanvas, and the document stores it by value.

Elsewhere, RegionMetaCanvas derives from the new interface and overrides Take. MetaDocument takes the maker in its constructor, and its ui types become geo types. BuildRegions fails cleanly when the maker is null, so a document can still load and save without one. Tests should pin down two things. With a null maker, BuildRegions returns the failure. With a real maker, the same objects and regions are found as before.